The library's public header only compiles with recent compilers, and it only accepts plain `new` and `delete`. Hosts built with Visual C++ before 2005 fail on the time-stamp record's type name, and compilers older than C++11 fail on `noexcept`. Hosts that change their default calling convention, or that write placement new, `new (std::nothrow)`, or MFC-style debug new for the class, fail to compile or would call allocation functions that do not match the library's.

The header should work for all of these hosts and keep the object layout identical to the library's. It should still need no C++ library header.

Today the Windows branch of the header names the wall-clock record `struct __timeb32`. That name only exists in Visual C++ 2005 and later. Older compilers call the same record `_timeb`, and their `time_t` is already 32-bit. I'll select the name on `_MSC_VER < 1400`. Picking the wrong record would silently change the object's layout. So I also want the header to refuse to compile whenever `KvarselTimeStamp` is not 12 bytes. `static_assert` is not available to the oldest hosts, so a typedef of a char array whose size goes negative on failure does the job.

The class declares its four allocation operators with `noexcept`, which pre-C++11 compilers reject. Visual C++ before 2015 cannot be judged by `__cplusplus`, because it reports an old value regardless of its real support. I'll define a macro that expands to `noexcept` when `__cplusplus >= 201103L` or `_MSC_VER >= 1900`, and to `throw()` otherwise. The library's own definitions can keep writing `noexcept`.

Calling convention is the next problem. A host compiled with `/Gz` or `/Gr` would assume `__stdcall` or `__fastcall` for the class's static operators, while the library is built with `cdecl`. I'll spell `__cdecl` explicitly on Windows through a macro that is empty elsewhere, and the definitions need the same macro. The test host's `mainCRTStartup` gets an explicit `__cdecl` for the same reason.

The bigger gap is that a class-scope `operator new` hides every global form. A host that writes `new (buffer) CSCAdm` or `new (std::nothrow) CSCAdm`, or that uses MFC's `DEBUG_NEW` (which expands to `new(__FILE__, __LINE__)`), gets a compile error today. I could tell hosts to call `::new`, but then nothrow and debug allocations would come from the host's heap. That breaks the point of the class operators: everything must come from and return to the library's heap.

So I'll declare placement, nothrow and file/line forms, each in single and array variants. Each gets its matching delete, which the compiler calls if a constructor throws during that form of new. Placement new returns the caller's buffer, and its delete does nothing. The nothrow and debug forms forward to the plain ones, so all paths use the same `malloc`/`free`.

Declaring the nothrow forms needs `std::nothrow_t`, but including `<new>` would tie the header to a C++ library that minimal hosts may not link. I'll forward-declare `struct nothrow_t` inside `namespace std`. That matches how C++ libraries declare it, and a reference parameter needs only the incomplete type.

The comment in the header also changes. It currently warns Visual C++ hosts not to `delete[]` an array of `CSCAdm`, because a vector deleting destructor would be called. The new contract says arrays go back through `delete[]`. I still need to confirm the library side actually supports that for Visual C++ hosts before the warning goes.

Alongside this, the test host drops `stdio.h` and `_vsnprintf` in favour of `wvsprintfA`, which writes at most 1024 bytes with the NUL. That lets it link on old toolchains without a CRT, with the buffer sized at 1025 so the newline still fits.

Tests should compile the header under an old Visual C++ mode and under `/Gz` to exercise the timestamp name, `throw()`, `__cdecl` and the size check. They should also construct objects via placement new into a local buffer, via `new (std::nothrow)`, and via `new(__FILE__, __LINE__)`, single and array. Each object should then be released and the library's heap shown to balance, with a destructor run per array element.